When something changes the model from outside the user's own editing (for example a sync, an import or a reload), the undo history is left untouched. Undoing an earlier step can then overwrite or resurrect records that the outside change has since modified, or unlink a record from an owner that another process now depends on. Undo history that touches records changed from outside should be invalidated so the user cannot undo into an inconsistent state. Ordinary local edits must keep undoing exactly as they do today.

Right now every mutation in ModelContext, whether it is setDeleted or recordChange, calls registerUndo with just a closure, and the undo manager stores that closure with no idea which record it belongs to. Nothing separates a user edit from a change applied from outside. So an outside change either pushes its own undo steps into the user's history, or leaves older steps alive that still refer to records whose state has since moved on.

My plan is to pass the affected Record into registerUndo so each step is tagged with the record's id. I'll add an RAII guard, OutsideChange, that raises outsideDepth_. While the depth is above zero, no undo step is recorded; the record's id is collected into outsideRecords_ instead. When the outermost guard goes away, those ids are swapped out and handed to the undo manager's dropSteps, so every step touching them is removed. Nesting works because only the final decrement flushes. Links between records need their own handling, so linkChanged notes both the old and the new owner for a user change, because undo needs the old one and redo needs the new one. For an outside change it only marks the new owner; the old owner is left as it was, so its history can stay.

The undo manager needs a registerUndo overload that takes an id, plus noteRecord and dropSteps, and callers of link changes need to call linkChanged. Tests should check three things. Edits inside an OutsideChange add no undo step. Earlier local steps on a touched record get dropped when the guard ends. Steps on records that were not touched survive, including across nested guards.